The desk's new playback features cannot be reached over OSC. On the panel an operator can set a recall fade time and undo or redo level changes, but a remote controller can only drive channels, master, full-on/off, modes, blackout and send-all. We want three more OSC addresses: one that sets the fade time in seconds (0 to 10, integer or float), one for undo and one for redo. A bad or out-of-range fade value should be rejected the same way other bad messages are, not clamped.

Right now the interpreter matches incoming messages against a fixed table of eleven addresses. Each entry pairs an OSC path with a Control and an index count. A matched message goes to one of two readers: readLevel for sliders and readPress for everything else. The server's act switch then calls into the desk. The desk already has fade time, undo and redo, and the panel uses them. This file just has no addresses for them. I am adding "/dimmer/fade", "/dimmer/undo" and "/dimmer/redo", each with a count of 0, so the table grows to fourteen. Undo and redo are plain presses, so readPress handles them unchanged.

The fade value does not fit either reader. readLevel expects a slider level, and readPress expects a press. So I am adding readFadeTime. It takes exactly one argument, either 'i' or 'f', and reads it as seconds. Anything else is WrongArguments. The range check is written as !(seconds >= 0 && seconds <= LongestFadeSeconds), so a NaN float is rejected along with negative or too-large values, and it reports LevelOutOfRange. A valid value is rounded with lround into tenths, because that is the unit the desk stores and the panel's spin box converts to. That way 2.5 s becomes 25. I keep the ten-second limit here as a local constant. It probably ought to match Desk::LongestFade, which the panel divides by ten, so I should check that they agree. interpret sends FadeTime to the new reader before it falls through to readPress.

The server needs three new cases that call setFadeTime(command.level), undo() and redo(). Tests should cover these cases:
- An int and a float of the same value give the same number of tenths.
- 10 is accepted and 10.01 is rejected.
- Negative values and NaN are rejected.
- A string argument, no argument, or two arguments give WrongArguments.
- Undo and redo with the usual press argument produce Act.